After a database connection break, when a machine's session is reopened, the workstation's own former session may still hold that machine's lock. The program then reports this as "held by another workstation" and never takes the turn again once that session ends. The terminal can stay disabled with a misleading message. The program should retake the turn when it becomes free, and it should tell the operator when only its own former session is in the way.

Today heldNow only asks pg_locks whether our backend holds the advisory lock for the machine. After a reconnect, the reopen hook can only take turns no other session holds. If our former session, which the server would not let us end, still holds the lock, the new session ends up without it. maySend then asks heldNow, gets false, and marks the break HeldElsewhere. The same misreading happens in Operation::take when a fresh turn is refused. I'll add takeAgain, which in one statement either finds the lock already held here or tries pg_try_advisory_lock(_shared). Doing it in one query means a session that was reopened on the way, and took the lock through the hook, doesn't take it twice.

I'll factor the pg_locks condition into machineLock and heldHere so that heldNow, takeAgain and the new heldByFormerSession share the same SQL and binds. heldByFormerSession asks Database::onlyFormerSessionHolds, which matches pid and backend_start of the left session. It is false once the peer timeout has passed, for non-PostgreSQL drivers, and for connections other than the main one. DeviceLink needs a HeldByFormerSession outcome and a refusal text to go with it. Tests should cover two things: a lock freed between reopen and the enable gets retaken, and a lock held only by the former session produces the new note rather than "another workstation".